Input tests repeatedly hand-roll loops over the message log to collect the characters or key codes a window received, then check them one index at a time. This is noisy and makes the expectations hard to read. I want each test to state the received characters or key sequence as one value and compare it in a single assertion.

MessageLog already has Of(msg, hwnd), which returns the Received records for one message type and one window, and Calls(), which flattens everything. Several tests build their own std::u32string, std::string or vector of wParam from Of(), and others index Of()'s result directly and assert size plus individual elements. That repetition is the need. I'll add two small helpers next to Of(): one returns the ordered wParams for a message and window, and one turns WM_CHAR wParams into a std::u32string. A u32string lets a test write U"aB\r" or U"\u00E9\u20AC" directly. Storing the characters as char32_t keeps non-ASCII input like é and € intact, which a char string would not.

Both helpers simply reuse Of(), so their order and filtering are the same as Of()'s. In the tests, ASCII checks can convert the u32string to std::string, and a key-down check that allows trailing extras can resize the vector to 4 before comparing. Checks that need lParam, such as bit 29 on WM_SYSKEYDOWN, still go through Of().